When a script's line answers no question (a text place that is no place, a play-loop word that ends the loop, a file-number answer that is no number), each site gives the line back with its own copy of the same branch. That front-end branch also calls the front-end even when none exists. The line should always go back the same way, from every site, and do nothing when there is nowhere to return it.

Today give_back_no_place_line, run_play_loop_word and take_file_number each repeat the same branch. If MacroUnit is non-zero, they call unread_command_file_line so the command file's record is read again. Otherwise they call front_end().GiveBackScriptLine with the line. None of them checks whether a front-end exists before calling it, so an engine run without one (perhaps a test or batch run) would reach front_end() with nothing behind it. I want one core helper, give_back_script_line(line), declared next to unread_command_file_line with a comment, that keeps the MacroUnit branch and only goes to the front-end when has_front_end() is true. Patching the guard into each copy would leave three places to drift apart, and other callers probably do the same thing and still need a look. In this file I also rejoin two wrapped statements onto single lines, read_number_line_whole and third_blank, with no change in behaviour.

Edge cases: with a command file running, the record is still unread exactly as before. With neither a command file nor a front-end, the line is dropped, but the untaken-line message is still named first. A test should feed a no-place line from a command file and check that the same record comes back as the next command. It should also check that with no front-end the call returns quietly.